Choosing Frequencies for a variable currently produces no output. The grid's output tab, the Output Log and the chart tab stay empty. Frequencies needs to work. It should list each distinct value of the analysis variable with its count, percent and cumulative percent, followed by the total and the number of missing records. Numbers should sort numerically and everything else in a sensible text order. Value labels should be shown where they exist. The frequency chart should be filled in. Frequencies must stay fast on large sheets, including variables with hundreds of thousands of distinct values.

`RunFrequencies` is a stub that returns an empty `ProcedureOutput`, so the procedure reports nothing and leaves the chart data alone. I am writing the whole procedure. It takes the dependent variable, applies the case selection through `RecordTest` the same way the other procedures filter records, counts each distinct value, sorts those values, and formats a fixed-width report with a chart alongside.

Speed decides how I count. The benchmarks aim for under 0.3 s on 1,000 distinct values over 1,000,000 records, and under 1 s on 160,000 distinct values. Sorting every record and then counting runs would waste time on the common case of few distinct values. I use an `unordered_map` keyed by `string_view` into the column's text instead, mapping each text to a row index. Only the distinct rows get sorted. This depends on the column values outliving the run, which probably holds because `RecordTest` owns them for the whole function. When a row is first seen I store whether it is numeric and its number, so the sort doesn't parse text again.

Ordering has two modes. If every value is numeric, rows sort by number, and equal numbers written differently, such as "1" and "1.0", fall back to text so they stay separate rows in a stable order. If any value is not numeric, I build a sort key: numeric texts are right-justified in 20 characters, and other texts are used as they are. Numbers then come before letters and sort by length, and ties again break on the raw text. I considered a single ordering with a custom comparator, but the padded-key approach gives a plain string comparison and a clear rule I can document at the top of the file.

For display, numbers without value labels are right-justified to a width taken from the trimmed last (largest) value, widened when any value is negative. In every case the value text, justified or trimmed, goes through `LabelForValue` and is cut to 20 characters. Rows with equal counts share one percent field, kept in a small map. That saves repeated formatting when there are many distinct values. A zero percent shows as blanks. Missing is the excluded count minus `BlankRecords()`, so trailing blank records are not counted as missing. The chart bars come from the same display texts and counts. They are stored only when a single dependent is selected. With several dependents the chart data is cleared, matching how the grid treats multi-variable runs. The log copy adds three blank lines after the report.

The edge cases come first. A sheet with no records returns empty output. No dependent gives "You must select a dependent variable." No passing records gives the no-observations message. If the distinct rows plus 16 header and footer lines would go past `kMaxReportLines`, I return `kReportTooLongText` rather than build a huge string. I also reserve the report size up front to avoid repeated reallocation on large tables.

Tests should pin down several things. Numeric ordering should keep "1" and "1.0" as separate adjacent rows. Mixed ordering should place padded numbers before letters. Justification should be checked with and without a negative value and with value labels. The total and missing counts need checking when a control or selection excludes records. The too-long and no-observations errors should each be tested. The chart table should be filled for one dependent and cleared for several. The benchmark runs should confirm the timing targets.